The Field Editor and File Settings commands in the main window are listed as not built, so choosing them does nothing. Users need to edit a collection's fields and its per-file settings from the menu. Both should work on the open collection. File Settings should do nothing when no collection is open. Any pick lists the program has should be offered in these tools too.

MainWindow already hands DVD, folder and box-set editing to helper objects it owns and reaches through accessors such as dvdActions() and boxSetActions(), each created in its own connect function. FieldEditor and FileSettings sit in commandsNotBuilt(), so they are not wired to anything. I follow the same pattern. I forward-declare a new collection-tools helper, hold it in a unique_ptr, expose it through an accessor, and build it in a connectCollectionTools() called from the constructor next to the others. That keeps the window header light and the tool logic out of MainWindow. The helper needs the data, the UI services, the tree, the details and search views, the file actions and the action set.

The field editor is given m_collectionOpen, probably so it can still run with no file open. File Settings is guarded so it only runs with a collection open. setPickLists has to pass the store on to the helper as well, so the helper must exist before setPickLists is called. Both ids leave commandsNotBuilt(). Tests should check that triggering either action reaches the helper, that File Settings does nothing without an open collection, and that the pick lists are passed through.